Sharp note names such as "F#3" or "C#4" do not parse in score files, because the '#' is read as the start of a comment and cuts the note short. Sharps should work inside a word, while a '#' that begins a word still starts a comment.

In split_words, the inner loop that collects a bare word stops at blanks and also at '#'. So "F#3" becomes the word "F", and the rest of the line is then probably dropped by the comment check at the top of the loop. That is why sharp notes fail even though parse_note appears to handle names. The fix is to let the word loop stop only at blanks. A '#' then reaches the comment check only when it sits where a word would begin. I keep the existing comment rule rather than adding a special case for note names, because "begins a word" is a simple rule that users can predict.

Existing comment forms still need to work: a whole-line "#", an indented "#x", a "#" after a tab, and a trailing "# ..." after a velocity. The tests should cover F#3 giving 54, "C#4 90 # C#4 at 90" giving 61 at velocity 90, "60 #comment", "60\t#", and comment-only lines giving no events. I also need to update the comment above split_words to state the new rule.